The page-transition effects in the "cleavage" family are not pinned down. Codes 177, 242, 244 and 245 should all open the page from the middle line outward and look identical at the same progress. Code 240 should open from the top edge, 241 from the bottom edge, and 243 should open from both edges while the middle stays closed. Today nothing guarantees these directions, so a regression could swap or merge them unnoticed. We want this behaviour defined and checked, because page authors pick a code expecting a specific opening.

The test file already builds a Scene, makes an effect from a numeric code with makeEffect, starts it held, sets its progress and grabs a frame. Other effects, such as the transparency case, are checked by sampling pixels against kBackdrop. The cleavage codes have no test of their own. Because several codes are meant to be aliases of one middle-out opening, a mix-up in how the effect code maps codes to directions would probably go unnoticed. I still need to check that mapping and fix it wherever it disagrees with the wanted directions.

I'll render each of the seven codes at progress 0.5 and keep the frames in a map keyed by code, so the tests after the loop can compare them. For the aliases, differingSamples against 177 must be zero. That is stricter than spot-checking pixels, and it catches subtle offsets. For direction I sample three rows in column 20: 10 near the top, 60 in the middle, 110 near the bottom. The assumption is that at half progress the open band covers the middle but not the edges for the middle-out codes, and the reverse for 243. Edge openings from one side reach the near edge but not the far one.

The weak point is the exact geometry. At 0.5 the opening has to have moved past one sampled row and not reached another, and this depends on the scene height and how progress maps to distance. I'll check that rows 10 and 110 sit on the intended side of the opening boundary for each mode. Row 60 must also show a page cell rather than backdrop when it is open. The file needs the map header added.